When an MCP server started over stdio exits or closes its output, the client keeps waiting for an answer that can never come. Any request in flight then hangs until its own time-out, which may be ten minutes, and later requests hang the same way. Requests should instead fail right away with a connection-closed error as soon as the server's output ends.

Right now a request only fails through one of three routes: its timer fires, its send is refused, or close() runs and fails everything pending. Nothing tells MCPClient that the transport has reached end of input, so a server that dies leaves the request waiting for its full timeout, and new requests get registered and wait too. I'll have the client register an input-ended handler on the transport in start(). The handler posts to the executor the same way received lines do, so any answers read before EOF are handled before the pending requests are failed. When it runs, it sets a flag and fails every pending request with TransportError::connectionClosed. I'll pull the fail-everything loop out of close() into a shared helper so both paths use it. sendRequest then checks the flag and throws at once. The handler ignores a second call.

The test uses a real StdioTransport running a shell that reads one request and exits, with a 600-second client timeout. It checks that the first listTools fails with connectionClosed, that no requests are left pending, and that a second listTools fails the same way. The runAwaitable limit is set well below the client timeout, so a hang surfaces as an error rather than as the kind being checked.